The synthetic register written by writeRegister fills the seniority fields (VECHIME, VECHIMEI, VECHIMEU) with two-digit values. Those values look unlike the real data this generator is meant to imitate. The generated register should carry small, single-digit seniority values, and it should still keep the occasional record whose VECHIMEU differs from the rest. That way tests and timing runs over it stay representative.

Today every generated teacher gets VECHIME "20" and VECHIMEI "15". VECHIMEU is "10", except when t % 900 == 5, where it is "16". Other generated fields stay untouched: NROREN, TOTALORE with its t % 700 outlier, GRADDID and ANGRAD. I want the seniority values to be single digits: 6, 5, and 3 for VECHIMEU, with the outlier at 6. I suspect the field widths or the statistics' seniority categories make two-digit values unrealistic or clipped, but I still need to confirm that against the register's field definitions. I keep the outlier above VECHIMEI, as before. It now equals VECHIME instead of sitting below it, so any rule that compares these fields needs a look.

The register reader is being reworked alongside, replacing the Key/KeyHash map with a single string key. The generated data therefore has to stay stable and predictable. Any test or expected figures built on the old seniority values will need updating. A test should pin down the counts produced for the regular records and for the t % 900 == 5 records.